When the popularity model is fitted on Saturday and Wednesday draws together, a difference in how much each day pays out in general leaks into the per-number effects and distorts the fit. The fit should absorb each day's overall payout level in its own term, so that number effects and r² stay as clean as a single-day fit. There should also be a test proving this.

FitPopularity takes Saturday draws and quotas plus optional Wednesday ones, and each of the kPopularityClasses classes gets a beta vector and an r2. With Wednesday paying systematically less, a number's effect should not depend on which day it was drawn on. So the day's level has to come out through its own coefficient, indexed kFeatureWednesday, and not get smeared into the number effects or the residual. I still need to check that the Wednesday indicator is really set in the design rows built from the second history, and that the draw count covers both days.

The test builds two synthetic histories of 300 draws each with the same slope of -0.4. Wednesday's starts at kPlanChangeDate + 4 with a different seed, and every W in its quotas is halved. It then checks four things: no error, 600 draws, r2 above 0.8 in each class, and a Wednesday beta within 0.02 of log(0.5). Number 7 must also keep its effect more than 0.2 below every other number. That last check is probably how Synthetic marks 7 as the popular number, judging by the neighbouring test. Together these show that the halving lands in the day term alone.